The test helpers that write and read whitespace-separated matrix files do not follow the formatting the rest of the codebase is being brought to. In particular, code inside the anonymous namespace is not indented, and one matrix construction line overruns the line width. Other sources are being reformatted to the same rules in the same pass. I want these helpers laid out the same way so that the formatter reports no differences on this file and later edits show real changes rather than layout noise. Behaviour must stay exactly the same.

The file has two helpers in an unnamed namespace nested inside `cpdtest`. `writeMatrix` prints each entry of an `Eigen::MatrixXd` with `%.17g`, separated by single spaces, one row per line. `readMatrix` reads the file line by line, parses each field with `strtod`, skips empty rows, and sizes the result from the row count and the width of the first row. Both sit flush left, even though they are nested namespace content. The `Eigen::MatrixXd m(...)` declaration is also one long line.

The other files being reformatted show what the rules now expect. Content of inner namespaces gets one level of indentation, as the `kin` anonymous namespace now does, while the outer named namespace stays flush. An over-long call is broken after its opening parenthesis, with its arguments on a continuation line. So I am indenting both functions by one level inside the unnamed namespace and leaving the `cpdtest` level alone. I am also breaking the matrix constructor call after `m(` so that both dimension expressions sit on the next line. I could hand-tune the wrap at the comma instead, but that would drift from what the formatter produces, and the next run would undo it. Running the formatter's output is the only layout that stays stable.

Nothing semantic moves. The `%.17g` precision, the 40-byte buffer, the `rows.empty() ? 0 : ...` guard for empty files, and the `static_cast<Eigen::Index>` conversions all stay as they are. One quirk remains: ragged rows are assumed to match the first row's width. That is outside the scope of a layout pass, and I am not touching it.

Because this is whitespace only, no new test is needed. The existing tests that round-trip matrices through these helpers should still build and pass unchanged. A format check over the file should report no differences. A whitespace-insensitive comparison against the current text should show the code is otherwise identical.